When the settings file is damaged, start-up quietly keeps the values before the bad line and uses defaults for the rest. At close, the rewritten settings then replace the damaged file, so the user never learns anything was wrong and loses the original. A program file named in the settings that no longer loads is also passed over without a word. The damaged settings file should be kept beside the new one, the user told once, and the original never overwritten. A program file that fails to load at start-up should be reported, with the buffer left blank.

Today the settings read stops at the first bad line. It keeps what came before, for example FuseLow staying at 0xFF, and records the reason in SettingsProblem, such as "Line 6". That is where it ends. Nothing tells the user, and the save at the end of the run probably writes over the damaged file with the repaired values. The original bytes are gone, and so is the chance to see what broke. A program file named in the settings goes down a similar silent path. If it fails partway, part of it may sit in the buffer with its name still current.

I want start-up to gather what it found wrong with its own files into StoredFileNotices. The window shows these once, after the fields are drawn, under the program's title with a warning icon, and then clears the list. That way the engine never has to prompt on its own, and the notice appears at a point where the user can act on it. The damaged settings file is renamed to the path plus ".bad" before anything new is written. The notice names both paths and says the values before the bad line are used and defaults for the rest. If ".bad" is already taken, I fall back to numbered names. If ".bad" and ".bad.2" through ".bad.99" all exist, I refuse to overwrite rather than delete an older copy. In that case the notice says the file "is left as it is and not written over", and SaveSettings returns false.

For the program file, a load that fails from the settings blanks the buffer to 0xFF, drops ProgramFileName, and adds a notice that starts with the loader's result text, for instance "Data Checksum Error . . .". The notice then says the buffer starts blank. The hex file itself must not be touched.

The tests should pin down several things. The exact notice text for a bad line at line 6. That SaveSettings succeeds and ".bad" holds the damaged bytes unchanged. That the new file carries the values read plus the defaults, 255 for the three fuse lines. And that a second start has no notices, so the user is told once. Another test fills every fallback name, expects SaveSettings to fail, and checks the damaged file is left byte for byte as it was. A third uses a hex file with a valid first record and a bad checksum on its second one. It checks the single notice, the empty name, an all-0xFF buffer via std::ranges::all_of (hence the algorithm include), and that the hex file is unchanged.

Around this, the window's start-up code has to show the stored notices. The fuse database read beside an opened file probably wants the same keep-aside treatment. A reload that cannot even open its file should leave the buffer and name alone, since nothing was read. Those belong with their own tests.